The card-side tests are harder to follow than they need to be. They check the rotated card image through a small helper that flips rows to count from the top, and then undo that flip at every call by asking for row w - 1 - x. In three places a test also needs a front to stay pending for its back, and each one writes out the stderr capture and the submit-and-expect-zero call by hand. I want these tests to say the mapping directly and to submit a kept front the same way every other front is submitted, with no change to what they check.

The card-side test file has a helper, Shown, that reads a pixel of the card image counting rows from the top. It does this by calling PixelAt with int(card.GetHeight()) - 1 - y, so PixelAt's own row coordinate probably counts from the bottom. The rows-of-any-width test then asks Shown for row k.w - 1 - x. The card image is k.h wide and k.w tall, as the size assertion "h x w" says, so the two flips cancel. Shown(img, line, k.w - 1 - x) is exactly PixelAt(img, line, x). The helper adds one inversion only so the caller can take it back, and the comment has to explain both.

I'll delete Shown and compare PixelAt(g_Dev.m_srcImg, line, x) against colour(x, line) directly. The comment will then give the mapping in the image's own terms: page line becomes card column, and page column x becomes card row x counted from the bottom. That reads more honestly than "row w - 1 - x", which only makes sense once you know a top-down helper sits in between. I could keep Shown and write the expectation as Shown(..., k.w - 1 - x) with a better comment. But Shown has no other caller, so it would be a layer whose only job is to be reversed. The sample points stay the same: lines 0, 1, 500 and k.h - 1, and columns 0, 9, 10, 255, 321 and k.w - 1. Those include the first and last row and column, so an off-by-one in the rotation would still fail.

The second issue is in SubmitFront. It captures stderr around OneCmdPrintingEx, expects 0, and then clears g_Dev.m_nColorType so that no front is left waiting. That last step is right for most callers. In KeptFrontIsSentAloneWhenAskedOrWhenANewCardStarts, twice, and in the frontKept case of CardAnswerDecidesTheResultAndARefusedCardStopsTheNext, the test wants the front to stay pending. So each of those spells out StderrOf with the same EXPECT_EQ by hand. I'll give SubmitFront a trailing boolean that defaults to false and skips the reset when it is set. Existing callers keep their behaviour with no edits, and the three kept-front sites become one-line calls. A separate helper for the kept case would copy the body for the sake of one line, so a default argument is the smaller change. I'll update the comment above the helper to say that a front is left behind only when asked.

The kept-front call sites used to throw away the captured log, and they will keep ignoring the returned string. The EXPECT_EQ(..., 0) on the submit is still inside the helper, so a failed submit is still reported. The reset is the only thing the flag controls. With the flag set, g_Dev.m_nColorType keeps whatever the driver set, which is the state the later PrintPendingFront call or single-sided card depends on. Nothing else in the helper changes.

This is a test-only cleanup, so the assertions should pin down the same behaviour as before. The rotation check must still compare every sampled page pixel with its card pixel at the derived position, including the CMYK inversion rows in the same table. The kept-front tests must still see nothing written after the front and then a lone front sent when asked or when a new card starts. I expect both suites to pass unchanged. If one fails, my reading of PixelAt's row direction is wrong, and I'll check it before going further.